The data field accepts typing even when no entry is selected. That text belongs to no record, so it is lost. The field should refuse edits until a record is shown, while its text can still be selected and copied. In the calculator view, an edit should change only the record characters it covers.

Today `DataFieldBinding` never restricts the field. Before `showRecord`, after `showLoose`, and after `detach`, typing only updates the document's loose text, which a later record will replace. I will add a private `setEditable`. The constructor, `showLoose` and `detach` will make the field read-only, and `showRecord` will make it editable. Hiding or disabling the field would also block copying, so read-only is the better choice. `setReadOnly(true)` probably leaves only mouse selection, so I will also set `TextSelectableByKeyboard` explicitly. When the field becomes editable again, `setReadOnly(false)` should restore the editing flags.

In shown mode, `storeShownText` converts the whole field to file spelling and diffs it against the record using a common prefix and suffix. That can misplace an edit where the spellings differ. `storeShownChange` will use the change's own position, removed count and inserted text. `setFieldText` will stop converting line breaks, so a CR just before a CR LF stays its own line break.

Tests should check that the field is read-only after construction, `showLoose` and `detach`, and editable after `showRecord`, and that keyboard selection still works in each case. In shown mode, a single typed character should replace only the record text it covers.